The background satellite picture only lines up with the map when the map is drawn 800 pixels wide. The picture is aligned to that size pixel for pixel, so on any other canvas size it stays at its own size in the top-left corner. It should scale with the map, both on screen and when exported, and point-colour queries should agree.

Today QtCanvas draws the picture at its native size in the top-left corner. Composite does this with drawImage(0, 0, m_picture). PointColour looks up the picture at the canvas pixel itself, so it uses the same unscaled coordinates. Line widths and fonts already scale through PixelsPerReferencePixel, which is PixelWidth over 800, but the picture does not. On a 1600-pixel canvas it covers only a quarter of the map. Exporting goes through PaintMap, which probably reaches the picture through the PictureImage accessor and draws it unscaled as well. That path needs a look and should move to the shared painter.

I'll add a reference height of 800 and a PictureScale giving canvas pixels per picture pixel, separately across and down, so a non-square canvas stays aligned. A single PaintPicture draws the picture into a rect of that size with smooth scaling. Composite uses it, and exporting should use it too, replacing PictureImage so that no caller can draw the picture unscaled. PointColour divides the canvas pixel by the scale and floors it to find the picture pixel. The existing bounds check against the picture's width and height stays, and the 800-pixel case keeps its current result. The test uses a 1600 canvas with an 8×8 green picture. Both the composite and PaintMap output must be green at (12,4) and white past the scaled edge at (20,4). PointColour at map point (3,1) must also come back green.